The tests for `GetEquationRoot` barely cover cubics. One case checks three positive real roots and insists the smallest comes first, which is an order the solver is not promised to keep. The other checks only the real root of 2t³ − 2 and that some imaginary part is non-zero.

There is nothing on:
- negative roots,
- roots symmetric about zero,
- a leading coefficient other than one,
- complex pairs off the imaginary axis,
- a repeated root.

I want the tests to check every root of a range of cubics, in any order. They should also check that real roots come back with an imaginary part of exactly zero, since the curve-crossing code depends on that.

Today the cubic tests in this file are thin. `CubicWithThreeRealRootsSmallestFirst` solves (t−1)(t−2)(t−3) and requires `re[0]` to be 1. It only sorts the other two before comparing. `CubicWithOneRealRootAndDegenerateEquation` solves 2t³ − 2 and requires `re[0]` near 1 with `im[0]` exactly zero. For the complex pair it only asks that `im[1]` is non-zero, so neither the pair's real part nor its magnitude is checked. That test then confirms that an all-zero leading part (0, 0, 0, 5) returns −1.

The first test ties the solver to a root order it need not produce. The second would pass with a badly wrong complex pair. Neither covers the kinds of cubic that the geometry code probably feeds the solver: curves far from the origin, negative roots, and leading coefficients other than one.

I'll fold both into one table-driven test. Each row gives a readable factorisation, the four coefficients, the three expected roots worked out by hand, and a tolerance. The rows are:
- three positive reals and three negative reals;
- roots at −1, 0 and 1, which are symmetric about zero;
- the first cubic scaled by 2;
- fractional roots mixed with a large one;
- t³ − 8 and 2t³ − 2, whose complex pairs have real parts of −1 and −½ and imaginary parts involving √3/2;
- (t−1)(t²+1), whose pair lies on the imaginary axis;
- (t+2)(t²+2t+5), whose pair is −1 ± 2i;
- (t−2)³.

The comparison has to ignore order. Each expected root claims the first unused returned root whose real and imaginary parts are both within the row's tolerance. Marking returned roots as used matters because of the triple root and the repeated real parts of conjugate pairs. Without it, one returned value could satisfy several expected roots. When a match fails, the message should print all three returned roots, and `SCOPED_TRACE` names the row.

The tolerance is 1e-9 everywhere except the triple root. A triple root is ill-conditioned: rounding errors near 1e-16 in the coefficients move the roots by roughly their cube root, a few times 1e-6. So (t−2)³ gets 1e-4, and I accept that the roots may come back as a small real or complex cluster. A tighter bound there would test floating-point luck rather than the solver.

Matching within a tolerance loses one property the old test had: real roots must have an imaginary part of exactly zero. This matters because callers probably treat a root as real only when its imaginary part is zero. I'll keep a separate check on (t−1)(t−2)(t−3) that uses `EXPECT_EQ` against 0.0 for all three imaginary parts. The degenerate case still returns −1, and I keep it at the end of the test.

The code uses `std::sqrt` and `std::fabs`, so I'll add `<cmath>` next to the existing `<math.h>`. The tests that drop out are the smallest-first one and the old one-real-root one. The linear and quadratic tests stay as they are. Other files around the Bézier bounds and point-in-outline code are gaining similar table-driven checks away from the origin. They probably rely on this solver, and they still need a look if any cubic row turns up a real solver fault rather than a test problem.